The service frame can listen on only one port. Everything about that port (slot table size, read size, listen queue, port number, greeting, busy reply and connection handler) sits in the same setup as the service-wide items: tray tip, trace names, config loading, logging and activity. A service that should answer on more than one port cannot be built on the frame. I want one frame to host several independent listening ports, each with its own slots, greeting and handlers, sharing the frame's loop, tray and logging. The SMTP and POP3 services should be expressed that way and behave as they do today.

Today `SmtpService::Setup()` fills one `ServiceSetup` with two kinds of thing. Some are service-wide: `window_class`, `client_id`, the start and exit traces, `tray_tip`, `load_config`, `on_started`, `on_socket_event`, `extra_activity` and `log`. The rest describe the single SMTP port: `slot_count = 25`, `read_size = 1024`, `backlog = kListenBacklog` (64 in the header), the `port` lambda reading `g_Smtp.Port`, the greeting, and the handler factory that builds connections with an offload callback through `frame_`. POP3 is laid out the same way. Because the port fields live on the frame's own setup, a frame owns exactly one listener.

I want to split these. The frame keeps a `ServiceSetup` with only service-wide fields, plus a new `trace_level`. Each port is described by a `ListenerSetup` with a name ("SMTP", "POP3"), slot count, read size, port, greeting and handler, and it is attached with `frame_->AddListener(...)`. The frame could instead take a vector of port descriptions inside `ServiceSetup`. I prefer a separate call that returns a `Listener&`, because tests and the service both need a handle to query `BoundPort`, `SlotsInUse` and `SlotNumber` per port. The constructor keeps that handle in `listener_` and exposes it through `listener()`. I still need to check that the frame stores listeners where references stay valid when more are added, for example behind `unique_ptr`. The magic numbers also go: `25` and `1024` become `kSlotCount` and `kReadSize` in the header. The trace threshold `26` becomes `kTraceLevelChecks`, and the `WriteLog` levels `5` and `0` become `kLogLevelData` and `kLogLevelLink`. Those constants must have the same values as the literals so the output does not change.

The listen queue needs care. SMTP sets `backlog` explicitly because a burst larger than the queue leaves clients waiting for a greeting that never comes. With the field gone from the SMTP setup, the frame has to choose a queue above the slot count. The POP3 comment already calls it "the frame's listen queue (above the slot count)". I need to confirm the frame's default does that for 25 slots, or SMTP loses its protection against bursts.

Some items stay service-wide on purpose. `on_socket_event` resets `idle_ms_`, so with several listeners any port's traffic keeps the dial-up link alive, which is what housekeeping wants. `extra_activity` still adds 1 while a forward run is active, and the frame's total activity should now sum across listeners. The handler factory keeps calling `frame_->Offload`, which is fine because the frame is built before the listener is added. `HousekeepingTick` and `ForwardTick` are unchanged apart from the named constants.

Other code has to follow: the header gains `SmtpListener()`, `listener()` and the `listener_` member, and `kListenBacklog` goes away. POP3 gets the same split. Tests that called `frame_->Listen(0)`, `BoundPort()` or `SlotsInUse()` must go through a listener. The frame test should run two echo listeners on one loop and check three things. Each listener binds its own port. Slots are counted per listener, and a full listener sends its busy reply without affecting the other. The frame's activity reflects connections on both plus the extra activity. For SMTP, a test should check that the listener reports the configured port and greets as before.